The helpers for catching an image file error's message and for simulating a disk that fills up mid-write are private to a single test file. Other test files need them too, for example to test failed writes for other formats. They should become shared test utilities.

Today the image file tests define an anonymous-namespace ErrorOf that runs an action and returns the ImageFileError message or "(no error)". Next to it, a POSIX-only FileSizeLimit class ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes fail part-way. Its destructor restores both the old limit and the old handler. Separately, ReadErrorOf in the shared helpers duplicates the try/catch around ReadImage. I am moving both into the shared test header. ReadErrorOf then becomes a thin call to ErrorOf with a lambda, so the catch logic lives in one place.

The header needs <functional> and, outside Windows, <sys/resource.h> for rlim_t and rlimit. The implementation needs <csignal>. FileSizeLimit stays guarded by !defined(_WIN32). I am declaring it non-copyable so that a copy can never restore the limits twice. The old test file drops its local copies and the includes only they used, but keeps <sys/stat.h>. No behaviour should change, so the existing half-way write tests should pass as they are.